When many TICs in the inbound are refused in one run, each refusal rescans the inbound and reads every other TIC to decide whether another TIC still needs the refused TIC's file. That makes a batch of refusals cost quadratic reads. The wanted outcome is that every inbound TIC is read at most once per pass for this question, however many TICs are refused.

Right now, when a TIC is rejected, MoveToBadTics only carries the TIC's file into bad_tic_dir if no other TIC needs it. NeededByAnotherTic answers that by listing inbound_dir with FindFiles on "*.tic", skipping the TIC's own name, and reading every other TIC to see which file it names. That work repeats for every refusal. With N TICs all refused, for example because each names an unknown area, the result is about N² TIC reads. I want the inbound scanned and its TICs read once, up front, in HandleTics. Then MoveToBadTics, CheckInboundTic and the checks under them (Reject, NamesAreSafe, EchoDirectoryUsable) can consult that shared state. So I'm threading an InboundTics reference through HandleTic and these helpers, replacing the Env-based scan. Passing it as a parameter keeps the data scoped to a single pass and lets tests watch it from outside, which a hidden global cache would not.

The header comment for MoveToBadTics should now say the file stays when another inbound TIC names it. The existing check stays as it is: a file whose own name ends in ".tic" is always treated as needed. The object probably still has to skip the refused TIC's own entry, and this needs care when names differ only in case. For the test, I'll drop 60 TICs that all name an unknown echo, count TIC opens for reading in a counting env, and assert two bad entries per TIC and no more than 2·N reads.